Fixing the letter case of a zip member's name currently extracts the member to a temporary work folder and then compresses it again. That wastes time on large members and fails when no work folder can be made in the temporary folder. It can also change the stored data. A rename should instead move the member's compressed bytes unchanged, in one update of the archive.

Today RenameMember copies the entry, creates a WorkFolder in context.settings.tempFolder, and calls ExtractZipEntry to write the member to a file. It then calls ReplaceZipMember, which deletes the old name and adds the extracted file under the new name. So every case repair is a full decompress and recompress, and it depends on a working temp folder. The update already supports copies taken from an existing zip member, so a rename can be expressed as one deletion plus one copy from the same zip under the new name. I'll add RenameZipMember next to ReplaceZipMember in the repair support code. Both will share one helper that refuses when another member already has the target name, checks that a zip library exists and that the folder may be changed, and runs ZipUpdate.

RenameMember then keeps only the index bounds check, makes that single call, and rereads the zip. The zip_reader include is probably no longer needed here. The multi-member RenameMembers should switch to copies in the same way. Its failure message should then tell "no longer exists" apart from "in the way". Tests should check that a renamed member keeps its compressed bytes and CRC, that a clash with an existing name is refused and leaves the zip unchanged, and that an out-of-range index returns false.